The CSV property page keeps settings that really belong to the whole sheet run: per-column codes, edit mode, forced edit mode, report kind and sub-kind, and the page-break flag. Other pages and the run itself need those values, but today they sit inside each page instance. Every page then holds its own copy, and they can drift apart. The sheet-wide settings should live in one place that the run owns and that the page only refers to. The tests should then read and set those settings there instead of on the page.

At present CCsvPropPage carries m_ColumnCodes, m_EditMode, m_EditModeForced, m_ReportKind, m_SubKind and m_PageBreak as its own members and is default-constructed. Tests such as FillCsvPage and the window fixture poke those fields straight on the page. The problem is ownership. These are sheet-level facts that the run keeps alongside the page. As page members they are duplicated per page and cannot be shared.

I want a SHEETSTATE object that the caller owns. CCsvPropPage takes it by reference in its constructor and exposes it as m_State. I am not keeping duplicate members synced both ways, because that would recreate the drift. The reference makes the page unusable without a state, so every construction site has to change. In the test fixtures I declare a SHEETSTATE member before the page, so it is initialised first, and build the page with page{state}. The throwaway pages in tests, such as "other" in the clipboard-refusal case and the ParseColumnOrder pages, each get their own local state. Helpers that return pages by unique_ptr need the state to live as long as the page. For those, a small struct inherits a base holding the state before CCsvPropPage, which makes the construction order correct. Page-local values such as m_ColumnMap, m_GroupCol and m_OmittedColumns stay on the page.

The tests should pin that the sheet-wide values land in the shared state. After FillCsvPage, state.m_ColumnCodes[0] should be 1. Setting state.m_EditMode should make the edit-mode deletion of the heading line happen. ClearSettings should reset codes and edit mode in the state. Clicking the page-break checkbox should set state.m_PageBreak. The production code that builds pages, and every place in the page that read the old members, still needs a look so that nothing silently keeps reading a stale field.